The fuzz target builds a full calendar file on every input, and that dominates each iteration. The other checks on names, persons and balloon text therefore run far fewer times per second than they could. The calendar check should stay in the target, just not run every time.

Right now LLVMFuzzerTestOneInput runs a set of cheap checks for each input: the PersonFromValue round trip and the UTF-16 length limit on BalloonLines. Then it calls CalendarFileText({own}, 2027, DateTime{2025, 1, 3, 10, 0, 0}) and checks the result with Folded. Generating a whole calendar out to 2027 is slow compared with everything else, so it probably sets the pace of the fuzzer. Taking the check out would lose coverage of the folding logic. Moving it into its own fuzz target is possible, but a lighter step is to gate it on input data the target already decodes.

I will guard the calendar check with bits & 8. That reuses the existing bits value, so the fuzzer still reaches the calendar path and can steer toward it, and it stays deterministic for each input. It does need a look that bit 3 of bits is not already tied to other meaning in a way that would cause a bias, though sharing a bit should be harmless. A comment will explain why the check is conditional. There is no new test to write; the change only alters how often the assertion runs.